At start-up the update check runs before any widget exists, so the clock takes as long as the network does to appear, and the mouse shows a wait pointer the whole time. On a slow or silent server that can be several seconds of nothing on screen. I want the widget to appear and be usable straight away, with the version check running beside it and a newer version still announced as it is today. Quitting while a check is pending must end it at once rather than wait for it. Quitting must also leave no downloaded version file behind.

Today `DownloadFile` runs the `tavlo-fetch` helper inside a local `QEventLoop` with user input excluded. It quits that loop on `finished`, on `errorOccurred`, or on a timer of `limits.totalMs + 1000`, and kills the helper if it is still running. `CheckForUpdate` sets a wait cursor, calls it synchronously, then reads the version file and may open the newer-version link and record `UpdateShown`. `Main` calls all of this before it creates the widget, so start-up is blocked for as long as the helper's own bound, plus the grace period, on a server that never answers.

One option is to keep the nested loop and stop excluding user input. I won't do that: re-entering the application from inside a blocking call invites widget handlers to run mid-check. A thread isn't needed either, because the network work already lives in a separate process. The natural shape is a `QObject`, `FileDownload`, that owns the `QProcess` and a single-shot deadline `QTimer`, and reports through a `finished(bool)` signal. `start` validates the URL and the helper exactly as now, wires the signals, starts the process, and returns at once. It returns false only for the cases that never launch anything. The header needs the class declared with that signal and an `isRunning` query, and any other caller of `DownloadFile` still needs a look.

The end handling needs care. `errorOccurred` fires for every process error, but only `FailedToStart` comes without a following `finished`, so only that case should end the download. Otherwise it would be handled twice. When the deadline fires, it simply kills the helper; the ensuing `finished` then reports a crash. So success has to require a not-running process with no error, a normal exit with code 0, and an existing file. Teardown, in `stopHelper`, disconnects first so that no late signal reaches a half-torn object. Then it kills the helper, waits briefly on `waitForFinished(500)` only to reap it, and uses `deleteLater` rather than deleting from inside the process's own signal. `helperEnded` tears down before emitting, so a slot may safely start again. `cancel` and the destructor remove the partial file.

`CheckForUpdate` becomes fire-and-forget. It deletes any earlier check, creates a `FileDownload` parented to the application, and keeps it in a `QPointer`. On `finished`, it runs the existing newer-version logic and then deletes the object later. The wait cursor goes, since the widgets are in use meanwhile. I'll add `UpdateCheckRunning` for tests and `EndUpdateCheck` for exit, which deletes the pending check and the version file.

Elsewhere, `Main` stops calling the check up front and instead starts it once the widget has painted, or after a bound if it never paints. It skips the check if the widget is no longer visible. The `aboutToQuit` handler calls `EndUpdateCheck` after `SaveWidgets`.

Tests should pin down several things. The widget should be visible right after `Main` with no check yet running. Once the event loop turns, the newer version should still open the link and set `UpdateShown`, and there should be no override cursor. `OrderlyExit` during a silent server should end the check well under the helper's bound, leave no file, and open nothing afterwards. Exit after a finished check should delete the downloaded file. A missing remote file should not leave an old one in place. The existing tests must now wait for the check to end instead of assuming it is synchronous.